The test wall clock cannot be used safely from tests that run work on other threads. Line threads read the time while the test thread sets or moves it, and nothing guards that access. Tests need a clock they can set, move forward or back, and carry across a day boundary while those threads keep reading it.

Today ManualWallClock keeps a plain QDateTime m_now, normalized to UTC. nowUtc returns it, set replaces it and advanceMs adds milliseconds. Line threads read the clock while the test thread writes it, and concurrent read and write of a QDateTime is a data race. Wrapping it in a mutex would work, but the whole state is one instant. So I store milliseconds since epoch in a std::atomic<qint64>. Then nowUtc builds a UTC QDateTime from a single atomic load, set stores the new value and advancing is an atomic add. Converting through toMSecsSinceEpoch also removes the need for the explicit toUTC call.

I change the step from milliseconds to seconds as advanceSecs. A negative count moves the clock back, which is one of the cases tests need. Every call site that uses advanceMs has to be found and updated. A test should check three things: moving back returns an earlier time, moving across midnight changes the UTC date, and repeated reads from another thread during an advance see only whole values.